Skin designers cannot see where each element's rectangle lies in a preview, so misplaced or overlapping elements are hard to spot. We want an outline overlay that marks element bounds distinctly from solid skin artwork. The overlay should be available in the designer preview, in the all-screens view, and in the command-line render and sheet output.

The drawing primitives offer DrawOutline, which fills the four edges solid with FillRect. An element-bounds overlay drawn that way would read like part of the skin, so I want a dashed variant. Dashes run along each side and are counted from that side's left or top end: a pixel is drawn when its offset from r.left (top and bottom rows) or from r.top (left and right columns), divided by dash, is even. An empty rectangle or a non-positive dash draws nothing.

The edge cases are clipping and overflow. Element rectangles can lie partly or fully off the screen, and the workbench even reports elements off the screen, so I clip the loop ranges to the target and skip edge rows or columns outside it. Because clipping starts the loop at zero rather than at r.left, I measure the dash phase from r.left or r.top, not from the loop start, so it stays stable. I do the arithmetic in int64_t so r.bottom - 1 and the offsets cannot overflow near the int32_t limits. A test should pin down the dash phase on a rectangle partly off the target, the corners, a one-pixel-wide rectangle, an empty rectangle, and dash <= 0.